The PCM building blocks (block type, queue, sample rate converter) sit loose at the top of the audio namespace and folder, mixed in with producer and MPEG-specific code. We want them grouped in their own audio/pcm area and namespace. That makes ownership clear and keeps the test helpers, with their collecting sink, building against the new location.

This test helper header pulls in the PCM block from audio/PcmBlock.h and names audio::PcmBlock and audio::PcmBlockType. CollectingSink overrides BlockSink::Deliver, and DeliveredBlock holds a unique_ptr to a block. Once the PCM types live under audio/pcm and in a nested pcm namespace, this header has to follow. Otherwise the include fails, and the override signature no longer matches the base's pure virtual, which now takes pcm::PcmBlock.

I'm not adding a compatibility alias in the audio namespace. That would hide stale callers and defeat the point of the grouping. So every sink and user is moved over: the include, the DeliveredBlock member, the Deliver override, and the Types() return type. The matching definitions in the helper's source file probably need the same qualification, so they need a look too. Behaviour stays as it is, so the existing tests that use CollectingSink, including Audio() and Types(), are what pins this down. A clean build plus the unchanged test results is the check.